The benchmark file has a batch benchmark ("10000 pasos" on 20 points) and a separate benchmark for the exponentials that batch cannot avoid, one exponential per point per pass. Today the two are only reported side by side as absolute times, so anyone judging how close the batch is to that floor has to divide the numbers by hand. Absolute times also shift from machine to machine and run to run. I want the batch benchmark to report its time relative to that exponential floor directly, as a stable, machine-independent figure that can be tracked over time.

Right now TenThousandSteps builds Params{4, 0.25, 0} and a Sums inside the timed loop. It calls runBatch with a huge threshold of 1e300 and a step of 1e-7 so that it runs all 10000 passes, and it keeps stopped and p alive with DoNotOptimize. TwoHundredThousandExps separately sums std::exp(0.25 * t + pass * 1e-9) over 10000 passes of data.t. The comment on the second calls it the floor for the first, but nothing connects the two numbers. Each is measured in its own benchmark, and the ratio that matters is left for the reader to work out.

To report the ratio from inside one benchmark, I need both workloads callable outside their state loops. So I pull each loop body into a plain function: one returns the final Params, the other returns the sum. Both benchmarks then just call these inside their loops, and their timed work stays the same. I can't reuse Google Benchmark's own timing of the other benchmark from within TenThousandSteps. Rather than fiddle with manual timing or a custom reporter, I time both functions directly with std::chrono::steady_clock. I take the best of 20 runs each, since the minimum is the least noisy estimate for a fixed CPU-bound workload. The quotient goes in state.counters["exp_ratio"]. This timing happens after the state loop, so it doesn't pollute the reported iteration time. It does add roughly forty extra runs to the benchmark's wall time, which seems acceptable for millisecond-scale work.

The work's result has to escape through DoNotOptimize, or the exponential loop could be dropped entirely. That is why the helper returns the sum and the batch helper returns p, and why the lambdas return those values. The best time starts at 1e9 so the first run always replaces it. I need <chrono> for the clock and <algorithm> for std::min. The comment about the floor moves onto the exponential helper, and the batch comment gains a note explaining exp_ratio.

No test needs changing. What matters is that exp_ratio shows up under TenThousandSteps as a value above zero.